A single-player match never ends. It runs until the player stops it, so there is no winner, no final tally and no quick way to play the same setup again. Players should be able to pick a goal when they start from the menu. That goal is either the first team to reach a number of kills or a time limit, and the endless match stays the default. While the match runs, the remaining goal should show over the field. When it is reached, a screen should name the winner or call a draw, show a scoreboard, and offer a rematch of the same map and settings or a close.

Today the menu window is a fixed 113 by 365 and offers only the map, the number of warriors and the player's type. Starting a match calls cargarmapa with just the path, maxp and tipo. Nothing in the main window tracks a goal, reports the end of a match, or remembers how the match was started. The game core must now accept a goal, which cargarmapa passes on as an objetivo. It must also emit a fin event and expose what is needed to build the scoreboard and the remaining-goal text. I still need to confirm that these pieces exist and behave the way the UI expects.

On the UI side, the menu gets a goal column to its right, which widens it by 188 pixels. The column holds a combo with "Sin fin", kills and time limit, plus a spin box. Minutes are turned into seconds before they are passed on. The main window gets an overlay label, lblobjetivo, that shows the remaining goal only while the match is playing and otherwise stays hidden. It also gets an end screen, pantallafinal, with a title, a table, and Cerrar and Revancha buttons. For Revancha I remember the last start parameters in an optional. I prefer that to trying to rebuild them from the game state, because the map path and the chosen type are not obviously recoverable there. Revancha simply calls cargarmapa again with the stored path, maxp, tipo and meta.

There are edge cases. A restored save or a replay has no start parameters, so those paths reset ultima_ and hide the end screen. In those cases the rematch is offered only when ultima_ is set and no viewer is active. A save made after the match ended should show its end screen again, without a rematch. Loading any new map hides a stale end screen. A map that fails to load must leave ultima_ unchanged, so I assign it only after a successful load.

The existing menu-size assertion needs to become 113 + 188. I also add a test that loads prueba_b with two warriors, the archer type and a two-second time goal, and ticks the timer by hand. The test pins these points:

- The label is hidden before the load and reads "Tiempo: 0:02 · rojo 0 · azul 0" after it.
- After 15 ticks the label shows 0:01 and the end screen is not yet visible.
- One more tick shows the end screen titled "Empate", with a four-row table whose first row is bolded and marked "Tú" and whose last row is team azul.
- Cerrar hides the screen, and Revancha restarts the same match: fin is false, numtick is 0, meta is unchanged and the map width is 74.
- No warnings are raised.
- textoganador gives the correct red and blue winner strings.